Scripts lack several everyday Pascal forms. There is no "for X in ..." loop over an array, string or set. A script cannot declare its own exception class such as "EFault = class(Exception);" and is told that it may not declare classes at all. A routine name cannot be declared "overload" to stand for several routines with different parameters. A static array cannot be passed to a var open array parameter. Script authors have to rewrite ordinary code to get around each of these. The syntax tree needs to carry all four so the parser and checker can accept them and run them correctly.

The syntax tree has no way to hold any of these forms. StmtKind has For and no loop over the elements of a collection. TypeSpec's Form lists Named, Array, Enum, Set, Record, Subrange and Routine, so the parser can only reject "class". RoutineDecl records isForward but nothing about overloading. On calls, isVarArg only says which arguments go by reference. It cannot say that a static array is going to a var open array parameter, which the later stages must treat differently from a plain by-reference argument.

Each feature gets the smallest addition that fits the existing shape. ForIn becomes a new statement kind next to For. I document its exprs as the control variable and then the array, string or set to go over, with doPart, and slot, global and type meaning what they mean for For. That way the checker and the runner can reuse the control-variable handling. For exception classes I add a Class form to TypeSpec and reuse its name field for the parent class, since such a class has no fields or methods of its own. Overloading is a bool on RoutineDecl. Joining overloads and replacing the one with the same parameters probably happens where globals are declared, not in the tree. For static arrays I add an openArrayVar flag on Expr. I also note in the call comment that such an argument is wrapped in ToOpenArray, so whoever lowers the call knows what the kid looks like.

Edge cases need care. "overload" may follow the heading or the "forward" directive, so the parser has to accept it in both places. A class form written without "(Parent)", or with anything after it other than "end" or ";", must still fail, with a message that shows the allowed form. For-in must reject a collection that is not an array, string or set. It must also require the control variable's type to match the element type; the sameOrdinal rule probably applies for ordinals. The checker, the runner and anything that switches over StmtKind or TypeSpec::Form need a look for the new enum values.

Tests should cover several things. For-in over a static array, a dynamic array, a string and a set should visit every element in order. A script-declared exception class should be raisable and caught by "on E: EFault". Two overloads should be picked by their argument types, and a redeclaration with the same parameters should replace the earlier one. A static array passed to a var open array parameter should be modified in place. A class declaration with fields should still be rejected.